The communication log stores everything as text and decodes what crosses the link as UTF-8. A byte that is not UTF-8 is therefore lost or mangled. The log also cannot tell an LF the device really sent from an LF that was added only to end a log line. This makes it hard to see exactly what went over the wire, for example with noise, a wrong baud rate, or a cut-off answer. The log should keep the exact bytes of every sent and received entry. It should also offer a hex view of them, and the raw view should show them as they came.

Today the header offers only `sent_line` and `received_line`, which take a QString. The implementation runs the text through `lai_line_ending`. On the received side it appends an LF when the answer has none, so every received entry ends its line. The writer then turns that string into UTF-8, and reading the log back decodes with `QString::fromUtf8`. So a byte that is not valid UTF-8 has no faithful form anywhere. An LF added by the log looks the same as one the peer sent, except in the one case the raw view already handles: an LAI frame's lone CR.

The fix is to make the entry builders work on bytes. I want `sent_entry` and `received_entry` to take a QByteArrayView and return the log's text as a QByteArray, using the byte_text encoding. Where the log has to end a line that the bytes did not end, it writes a mark for "line end the log added" before the LF. Received entries always need that, and a sent frame needs it only when the caller asks with `endLine`. The lone-CR frame end keeps getting a plain LF as before. The old QString functions stay and become thin wrappers through `bytetext::to_bytes`/`to_string`, so existing callers and tests keep working. I considered keeping QString as the carrier and escaping later, but by then the bad bytes have already become U+FFFD. Bytes have to go in at the edge.

Reading back needs its own parser. A buffer line can start with the clock field, or a date and time of day, or the time field alone, followed by "sent:" or "received:". `read_entry_line` recognises these forms and returns the kind and the offset where the bytes start. Messages, script output and continuation lines return nothing. `line_bytes` then strips the log-only LF, whether it follows a lone CR or the mark, and unescapes the rest. `hex_bytes` formats the result as upper-case pairs with single blanks between them, like "54 49 0D 0A". `hex_line` keeps an entry's time and direction as text and shows its bytes in hex. Any other line stays plain text. `raw_line` should also drop a log-only LF and show non-text bytes as \x escapes.

The view options gain `hex`, and `operator==` must compare it, or a toggle will not trigger a re-render. Both the raw and the hex view must split the log at LF, not at a lone CR, because in those views the CR is one of the bytes. `byLf()` makes that one question for the view code. The text views should show a non-text byte as U+FFFD. The log writer has to switch to byte-based `write_sent`/`write_answer`, and its `from_utf8` must keep escaped bytes. Those live in other files.

Tests should pin down several things. A round trip of arbitrary bytes, including invalid UTF-8, through `received_entry`, `read_entry_line` and `line_bytes` must be exact. A received answer without an LF must get the mark, while one ending in LF or in a lone CR must not. `endLine` on a sent frame must add the mark only when the frame does not end in LF. All three timestamp forms must be recognised, and a non-entry line must be rejected. The hex format must be exact, with no trailing blank. Toggling hex alone must change `RenderOptions` equality.